Fetching many pages from a site that is some distance away is slow, probably because each page costs a fresh connection and so one extra round trip. Consecutive fetches should share one kept-alive connection, directly or through a proxy, and redirects should ride on it too. No page may be lost when the site closes, drops or idles out a connection, and a POST body must still arrive. A cut or stopped transfer must not leave a broken connection for the next fetch. Redirect, proxy, path and header behaviour must not change.

The fetch tests run against a `SampleSite` fixture. Today they pin the exact default request, caller header lines, redirect following with a Referer, and the stop behaviour. Nothing checks which connection a request arrives on. Since the site now numbers its connections and records that number on each `RecordedRequest`, I can assert on reuse. Whenever fetches start sharing a socket, this is the check I need.

The main test fetches three URLs in a row and expects four requests, the extra one probably being a redirect, all on one connection. I run it three ways: direct, through a named proxy (the site itself on 127.0.0.1), and through the machine's proxy taken from `http_proxy` with an empty `Proxy` option. A small `Through(Route)` helper builds the options for each way. Through a proxy, the book host and the search host are two different hosts, yet they should still share the proxy connection. Direct, both URLs are the site's own base. One catch: `setenv` leaves `http_proxy` set after the test, so I still need to check whether the fixture clears it before later tests run.

Reuse is only acceptable if a dead connection costs nothing. The site options cover the three ways a connection can end. With `CloseAfterEachResponse` the site answers with Connection: close. With `DropReusedConnections` it drops a connection as soon as it is reused. With an `IdleLimit` of 50ms and a 300ms pause, the connection times out while idle. In each case the three fetches must all succeed on three different connections. The third fetch is a POST, and its body must still reach the site, so any retry on a fresh connection has to resend the body and not only the head. The opposite case matters as well. After a transfer that is cut short (`ResetIndex`, `HugeWithLength`, or `NeverAnswers` ended by a stop), the cut request must have gone out on the kept connection, and the next fetch must open a new one. A half-read stream must never return to the pool.

Redirects need their transport rules written down before keep-alive touches that path. After a 302 or 303, the body is dropped and a POST becomes a GET; the same happens for a GET with PostText after a 301. After 307 and 308, the POST and its body are kept. The Cookie line follows only to the same host and port, and "localhost" against "127.0.0.1" is enough to count as a different host. Referer stays the URL that was moved.

The proxy path has its own rules. A redirect to https must leave the named proxy and connect straight to the server. For that test I need a listening socket on a free port, so I split `ClosedPort` into `BoundSocket`, which returns the socket and its port, and keep `ClosedPort` on top of it. A thread accepts the connection and closes it, which makes the fetch come back empty. I assert that the socket was reached and that the site saw only the GET. The request line must carry the path exactly as written: GBK bytes, escapes in either case, and "./" are left alone, and the fragment is dropped. Through a proxy the target is the absolute URL.

Blank header values get one test too. A blank User-Agent means the default agent, while "X-Empty:" and "X-Blank: " go out as one line each. A `ConnectionsOf` helper gathers the connection numbers. The long `EXPECT_EQ` in the header test only gets rewrapped.